The print test's "pictures for a look" case writes its screenshots its own way. It reads VELK_SCREENSHOT_DIR into a string, joins a file path by hand and asserts that each grab saves. The other shell tests share common helpers for this. I'd like this test to write its pictures the same way they do, so screenshots across the suite come out consistently and the test only says what to photograph. The test should still skip when VELK_SCREENSHOT_DIR is unset, and the file's includes should be trimmed to what it actually uses.

Right now PicturesForALook reads VELK_SCREENSHOT_DIR into a local QString and skips if it is empty. It then calls grab().save(out + "/name.png") three times: for the demo view, for the cluster view built from demo.clusterDoc, and for the print preview. Each call is wrapped in ASSERT_TRUE. That duplicates what a shared shell-test fixture probably already does. I want the test to pass a widget and a base name to shelltest::Picture from shellfixture.h. Then the directory lookup, the file naming and the save check live in one place. I'm keeping the test's own skip, now written as qEnvironmentVariableIsEmpty. Without it, the widgets would be built and shown and the preview rendered for nothing when no directory is set.

I need to check what Picture does when the save fails. The old ASSERT_TRUE stopped the test right there. If the helper only records a failure, later pictures may still be attempted, which is acceptable. I should also confirm that it appends ".png" and writes into the same directory, so the names view-demo, view-cluster and print-preview land where they did before.

The include of app/settings.h goes, as it looks unused here. QPrinter is still used in UsePdf and in this test. So dropping its direct include assumes it arrives some other way, probably through shellfixture.h or QPrintPreviewWidget. The build will tell me. The one-line TearDown is only formatting. There is no behaviour to pin down beyond the skip still happening and the three pictures still being written when the variable is set. The rest of PrintTest should run unchanged.